The test where a pending reevaluation carries on after opening a file, and another vertex's reevaluation is refused, has two untidy spots. It declares a local vector of the other vertices' track numbers that nothing reads. It also puts a gtest assertion on the same line as a bare `if`. Both spots should be cleaned up so the test reads clearly and builds without unused-variable warnings, and nothing it checks should change.

In this test, `others` is built from the track numbers of `Eng.CurrSimList[1]` and `[2]` right after the project opens. Nothing later uses it. The checks after the dialog work from `measured` and from the `rows` collected out of `CurrSimList`, so the vector is dead. It probably trips an unused-variable warning, and it misleads a reader into thinking the other vertices are compared somewhere. I'm deleting it rather than adding an assertion to use it. What the test means to pin down is already covered: the measured track appears among the rows, its `CVarVal` equals `point`, and no track number repeats.

The loop body `if (v.TrackNo == measured) EXPECT_EQ(v.CVarVal, point);` gets braces. EXPECT_EQ expands to a statement that holds its own if/else, so an unbraced `if` around it can draw dangling-else warnings from the compiler, and it is easy to misread. The braces leave the check exactly as it was. The test's behaviour stays the same, so I won't add any new test.